The driver's "failures leave neither scratch nor output" test, and the frame-scan tests, fix the exact wording reported for malformed input: a corrupt bad.rm, a directory named folder.rm, and a broken second frame. That coverage should be dropped. The remaining cases, such as a missing input or an output path that cannot be written, should stay as they are.

Right now FailuresLeaveNeitherScratchNorOutput writes a five-byte bad.rm and creates a folder.rm directory. For each of these it expects the message "\"bad.rm\" is not a valid raster metafile" (or the folder.rm version) and checks that no .avi is left behind. I am dropping these two cases, so their setup has to go too: the writeFile call and the folder.rm mkdir would otherwise be dead fixtures. The outdir mkdir stays because later cases probably still use it. The "missing" case and the no/such/dir.avi case keep checking both the message and that no output file exists, so the cleanup guarantee is still tested for open failures.

I am also removing the frame-scan tests that pin per-frame messages: the FormatErrorsAfterTheFirstFrame table with texts like "Internal error: (1380)", and the first-frame "not a valid metafile" test. FormatErrorsAfterTheFirstFrame was the only user of std::function, so the <functional> include goes as well. Whether other tests still depend on these messages needs a look before I finish.